When the settings file supplies its own scrub and resume keys, the test only checks that three particular default keys (codes 90, 88 and 32) are never polled. Polling of any other unexpected key would still pass. The test should confirm that only the configured keys and the arrow keys are read.

Right now the moved scenario sums the counts of GetKeyState(90), GetKeyState(88) and GetKeyState(32) and expects zero. That is a blacklist. It catches a fallback to those three defaults and nothing else. A stray read of some other key, or of a key that was parsed wrongly from the settings, would slip through.

I want to turn the check around into an allow-list. I loop over moved.All("GetKeyState") and take each call's argument from the opening parenthesis. Then I require it to be one of (65), (68), (13), (37) or (39), and I stream the call into the failure message so an unexpected key is named. I am reading these as the configured older, newer and resume keys plus the left and right arrows, but the scenario's settings text still needs a look to confirm that mapping. One thing the loop does not check is that any key is polled at all, because an empty trace passes it. The CueModeSwitch and PlacedX expectations still cover that the keys are actually acted on.